The desk's JSON writers list every field by hand, once for writing and again for reading. Keys and their order can drift apart between the two. Writers should be derived from one field declaration per record, so adding a field cannot break the round trip.

Today this header declares the desk's to_json overloads and also a preset_map_json template. The template writes a std::map keyed by preset number as an object whose keys are the decimal text, calling to_json for class values and copying plain values directly. The desk writer calls it for presetTracking, presetFocus, presetAdvancedTracking and presetExposure, and each to_json body spells out its keys a second time. I am moving the writers onto core::write_record over json_fields tuples, as I am also moving recording_config with member(). Once that happens, map handling belongs to the shared record writer, probably keyed maps included, and not to a desk-specific helper. So the template goes, and with it the cstdint, map and type_traits includes.

Enum fields need to_json overloads that write their names so the generic writer can handle them. Show and recording headers gain overloads for their nested types for the same reason. Other includers of this header may have relied on the dropped includes or on preset_map_json; that still needs a check. A test should compare the serialized desk before and after: same key order, preset keys as decimal strings, null for empty optionals, and cameraState still left out when absent.